The report tests build with implicit-conversion warnings. Integer results from std::lround and item counts such as the number of note lines are silently widened into doubles, and dots-per-meter values are rounded by hand with an int cast plus 0.5. I want these tests to build cleanly under the stricter conversion warnings, with every conversion written out and rounding done the usual Qt way. The expected positions and rendering resolutions must stay exactly the same.

In the catalogue report tests, the expected band tops are computed as 425 or 100 plus a std::lround result. That sum is an integer and is assigned straight to a const double. In the notes-continuation test, continued[0].lines.size() - 1 is an integral count multiplied by lineHeight(), a floating value. Both are implicit integral-to-floating conversions that a conversion-warning build reports. The rendering test sets dots per meter with int(dpi / 0.0254 + 0.5). That works, but it is hand-rolled rounding with a narrowing cast.

I'll make each conversion explicit with a double(...) cast at the point where it happens. I'll wrap the whole integer sum, not each operand, so the arithmetic stays integral exactly as it is now and only the final value becomes a double. For the line count I'll convert the already-subtracted count before multiplying, which keeps the order of operations. For the resolution I'll use qRound. The dpi here is a positive constant, and for positive values qRound gives the same integer as adding 0.5 and truncating. So the image resolution, and with it every rendered pixel position, is unchanged. An alternative is static_cast or suppressing the warning, but double(...) is shorter and matches the style already used elsewhere in these expectations.

The same patterns probably appear in the generation, rendering and printer-resolution helpers in sibling test files. Those need the same treatment so the whole test build is clean. No expected numbers change. The existing assertions on topsInTenths and on rendered pages are the test: they must keep passing unchanged, which confirms the conversions did not alter any value.